Picking a file to open or save should go through the responder in use, like the other prompts. Today every responder inherits `chooseFile` from the base instead of giving its own. The system responder should show the real file window, and the test responders should behave as if cancelled.

The responder interface declares `chooseFile` as a plain virtual, not a pure one. Its neighbour `chooseFromList` is pure. No responder overrides `chooseFile`, so every caller lands on whatever the base supplies, if anything; that still needs a look. The Win32 responder never opens the system picker. A test responder cannot make the request look cancelled. Its doc comment also points at `platform/file_dialogs.h`, which now lives under `ui/`.

I am making `chooseFile` pure (`= 0`) so the compiler forces every responder to decide. A quiet fallback in the base could hide a missing override. The Win32 responder forwards to `systemFileDialog`. The silent test responder returns false, as though cancelled, and leaves `filterIndex` and `path` alone. Any other responder will fail to compile until it overrides `chooseFile`. A test should pin down that the test responder answers false and that the open and save callers treat this as cancelled.